The profile window marks chain problems with a message string that the core builds itself, in Chinese. The core is moving to report what went wrong as structured data, not finished sentences. The window's marks on the chain table should keep showing a readable explanation after that move, worded the same way as the other profile panels.

In ProfileWindow::Recompute, Profile::Resolve fills a list of ProfileProblem. Problems whose field is ProfileField::Chain become chain-table marks, and their text comes straight from problem.message. The other problems go through PviMarkOf. The core is dropping its own wording: Chainage::Make now reports a ChainProblem with a ChainFault, an index and the break itself, not a composed string. The wording therefore has to be produced at the UI edge. I'll include core/text/messages.h and build the mark text with DescribeProfileProblem(problem).

PviMarkOf, QueryPanel, the cell station parsing and ListingPanel switch to the matching Describe functions in the same move, so every panel words the core's problems through one place. The point index and the -1 column stay as they are. ProfileProblem probably no longer needs a message field once nothing reads it, but that still needs a look. A test should check that each chain fault gives the expected text on the right chain row.